The inventory page names its body slots with clipped abbreviations such as "GLOV", "NECK", "QCK" and "LEGS". It also says "ARMOUR" where the item class is "ARMOR". Players should see each slot's whole word: the item class it takes, "LEFT" and "RIGHT" for the hands, and "QUICK" for the quick slots. The word goes inside the slot when it fits. Otherwise it goes on the panel above the slot, clear of every other slot and word.

On the character page, "ATT" and "DMG" sit lower than the attack and damage values the game prints beside them. Each label should end on the same baseline as its value.

Today `Inventory()` holds a local table of slot rectangles and short labels. For each one it calls `Body_Slot`, which draws the frame, the bevel and the parchment, and then centres the label inside the slot with `Draw_Text_Centred`. Inside is the only place a label can go. Long names were therefore cut down until they fitted, and a player reads "QCK" where the game means a quick slot. The fix is to give every slot its full word and decide per slot where that word can go.

The placement rule is as follows. A word goes inside when its `Text_Width` is at most the parchment's width less 2. Otherwise it goes on the panel as a `Caption`, ending `ABOVE` (3) pixels above the slot's top, centred on the slot's middle. A per-slot `dx` shift lets a crowded word such as "NECKLACE" move sideways; I give it 8. The parchment's inset depends on the slot's height, through the 7/5/4 border rule that now lives inside `Body_Slot`. I will pull that rule into `Slot_Border` so that drawing and placement cannot drift apart. `Body_Slot` will stop drawing text.

The rule and the table could stay private to the drawing code, and I could adjust coordinates by eye. I would rather expose the decisions as data and make them testable. I will move the table into a public `Inventory_Slot_Labels()` that returns, for each slot, its frame, its parchment, the word's pixel rectangle, the word and whether it is inside. `Inventory()` then only draws those results. For that the rectangle type has to be public, so the local `Rect` becomes an alias of a `PageRect` declared in the header. The header also gets `kInventorySlotPanel`, which bounds where words may sit.

The edge cases are in the rectangles. A word on the panel is drawn with a shadow, so its rectangle must be one pixel wider and taller than the glyphs, or overlap checks would miss the shadow. An inside word has no shadow, and its rectangle is exactly its width by `kGlyphHeight`. Words above slots that sit in the same band, such as the neighbouring rings and quick slots or the necklace beside the helm, can collide with each other or with a slot above them. The test has to check every pair, and the `dx` values are where I tune.

The test should pin down three things. It should check the exact list of words in slot order. It should check that each text rectangle is at least `Text_Width` wide. It should check that an inside word lies within its parchment, and that an outside word lies within the panel and overlaps no slot and no other outside word.

On the character page, the game prints attack and damage at (125, 329) and (125, 343). The captions at y 324 and 338 end below those baselines. Moving them to 319 and 333 lines them up. The lower-left inset starts at 320, so a caption at 319 would start above it. I will raise the tops of the two lower insets to 313 and end the bars' inset at 311 so the panels keep their spacing. This alignment is best checked in the running game. That check finds the bottom row of each band of gold label pixels and of value-coloured pixels, each in its own column range, and expects the two lists to be equal.